The reader window's menu entries (Options, About, Open, Quit) have no test coverage, so a broken connection between a menu item and its dialog or action could slip by unnoticed. The test suite should confirm that each entry opens its dialog and that Quit closes the window.

The reader test class already drives the window through its controls. It looks them up by object name with Control<T>, and it handles modal dialogs through the support helpers. What it never does is trigger the menu actions mnuOptions, mnuAbout, mnuOpen and mnuQuit. Their wiring is therefore untested. I want one test that triggers each action and checks that the expected modal appears. For that I reuse TestSupport::OnModal, which probably arms a handler for the next dialog of the given type and records whether it fired. Each dialog gets rejected, so no settings change and no file is opened. Checking the dereferenced result shows that the dialog really showed up.

This needs frmOptions and frmAbout in scope, which means two more includes. The order matters: Quit has to come last, because afterwards I assert that w is no longer visible. I should still check whether later tests share w and expect it to be shown. If they do, the fixture probably has to recreate or re-show the window.